When the program runs a command line, such as the installer's rundll32 call on first start, it splits everything into separate arguments using Windows-style quoting rules. The installer's command line ends with an unquoted path to the program folder, so a folder whose name contains blanks, several blanks, a tab, quotes or a trailing blank reaches rundll32 cut apart or changed, and installation fails. The text after the program name should reach the program exactly as written, as it does on Windows. The program lookup should also never choose a program from the current folder.

Right now `RunCommand` passes the whole line to `splitCommandLine`. That function reads the program name, where quotes only group, and then treats the rest with the full Windows rules: blanks and tabs end an argument, quotes group and disappear, doubled quotes and backslashes before a quote are collapsed. Each resulting piece becomes its own `argv` entry. The installer line ends with the program folder written without quotes, so a folder like "Program Files" becomes two arguments. "two  blanks" loses a blank, "say "hi"" loses its quotes, and "trailing blank " loses its trailing blank. The path rundll32 rebuilds is therefore wrong.

On Windows the started program receives the tail of its command line as one string and interprets it itself, which is how rundll32 manages with an unquoted path at the end. I want the same here. I'll replace the splitter with `splitProgramName`, which returns a `CommandLine` made of `program` and `arguments`. It skips leading blanks and reads the name the same way as before: a quote only groups when it opens the name, and an unclosed quote runs to the end, so `a"b c` gives `a"b` and `c`. It then skips the blanks after the name and keeps everything else untouched, including inner tabs, quotes and trailing blanks. `RunCommand` builds `argv` from the program name plus, only if it is non-empty, the arguments as a single entry. Quoting the path in the installer's command would be the other obvious fix, but any quoting scheme needs matching unquoting rules, and it still misses the point that the receiver should be the one to interpret its command line.

So the receiver has to change too. `readHinfCommand` gets a single argument when started this way. In that case it should take three blank-separated words (entry point, section, mode) and then the path, which starts after the single blank that ends the mode and runs to the end of the line, whatever it contains. If there are several arguments, the existing behavior stays. The rundll32 test that builds the installer command should hand `command.arguments` over as one argument, in the same way `RunCommand` does. `CommandLine` also needs equality so the tests can compare it.

While I'm in `findProgram`: today it searches the program directory, then "./", then each PATH entry, with an empty entry turned into ".". A relative entry like "bin" resolves below the current folder as well. The program we start should not depend on the folder we happen to be run from. So I'll only use entries that start with '/': the program directory only if it is absolute, and PATH entries likewise. Trailing slashes are trimmed, and the join adds one '/'. Names that contain a '/' are still checked directly.

Edge cases: an empty or all-blank line now gives an empty program name instead of returning early. The lookup then builds candidates that end in '/', which are directories, and `isExecutableFile` requires a regular file. So nothing is found and `RunCommand` still returns ENOENT. A line with no arguments produces an `argv` with just the program name, not an empty extra argument. A quoted program name keeps its backslashes.

Tests should pin the split on these cases: empty line, name only, the installer line, arguments with double blanks/tabs/quotes/trailing blank kept as written, blanks around the name dropped, a quoted name, a quote inside the name, and an unclosed quote. The lookup test should put executable files in the current folder and in a relative "bin", set PATH to ":.:bin:" plus a real absolute directory, and check that those files are never chosen. The end-to-end first start should run with folder names containing a blank, two blanks, a tab, quotes and a trailing blank.